Switches and tiny functions in the click-handling and game-state code are laid out loosely. A trivial case such as "return" or "break" takes two lines, a one-expression function takes four, and the comments on the click-judgement enum sit one column further right than needed. This makes the dispatch harder to scan. I want a compact, consistent layout across these files with no change in behaviour.

In TraiterClicObjet, each arm of both switches on JugementClic puts its label on one line and its body on the next, even when the body is a single return, a break, or one call followed by break. The same happens in JugerClicObjet and VisibilitéMarqueur, and PartieEnCours spreads a single return across a braced block. None of this is wrong. But a reader has to skip over many near-empty lines to see which judgement leads to which action. I want each short arm on one line: label and statement, or label, call and break. Arms with several statements, such as BasculerSélection, FicheEnRévision and FicheObjetTrouvé, keep their multi-line form, and the Fleuves/Montagnes fall-through stays as two labels. Hand-tuning just this file would drift from the rest, so I apply the same rule wherever it fits. This is probably done through the formatter settings. As a side effect, the trailing comments in the JugementClic enum move one column left.

Nothing semantic should move. The order of statements, the early returns and the shared tail after the first switch, which clears PartieIntacte and calls CompléterSpécifique, all stay as they are. Existing tests should pass untouched. The check worth keeping is a formatting check, if the project has one, so that the layout does not slide back.